Every effect part builds its sine and cosine lookup tables with its own hand-written loop: the same std::sin/std::cos call, scale, RoundNearest and int16_t cast, repeated with slightly different spellings. This one even has its own small rounding wrapper. The copies drift in how they write pi and how they cast, and a mistake in one table is easy to miss. I want the dot tube tables, and the others, filled by one shared routine. Every resulting value must stay exactly the same.

SetupDotTube fills four tables with loops. TubeRingSin and TubeRingCos take kDotsPerRing entries of sin or cos at i / 16.0 * pi, scaled by 50. TubeSway takes 512 entries of sin at k / 128.0 * pi, scaled by 50. TubeSwing takes 512 entries of cos at k / 64.0 * pi, scaled by 70. Each value goes through a local Rounded that wraps RoundNearest, and these loops are the only reason <cmath>, <numbers> and that helper exist in this file. The same pattern appears in waving_flag, dot_landscape, square_rose, dot_wave, the raster curtain, the plasmas, flicker_mix and the cylinder tables. So I am adding one FillWave in shell/wave.h that takes a span, a sine or cosine choice, a step (PerHalfTurn(n) for the pi-based tables, PerRadian(d) for flicker_mix and the cylinder, which divide the index straight into radians), an amplitude and an optional offset.

I could keep a Rounded-style helper in each part, but that leaves the scattered trig code in place. TubeRingSin and TubeRingCos are passed directly, so they probably need to be fixed-size arrays, and I should confirm that. TubeSway and TubeSwing come from HeapTake as raw pointers, so they need std::span(ptr, 512).

The risk is bit-level drift. The helper has to compute the angle in the same order as before, the index divided by the step and then multiplied by pi. It has to round before adding the offset, as dot_wave and the plasmas do. It has to cover inclusive extents such as the 361-entry cylinder orbit. A test should compare every entry of each table against the old expression.